The election tests run the orvane-menu binary through their own hand-written process spawning, exit-status decoding, and output capture. The same job is probably done elsewhere in the test suite. The menu tests should use the suite's shared way of running external tools, so there is one implementation to maintain and behaviour stays consistent.

Right now orvaneMenu puts the binary path (ORVANE_BINARY_DIR "/extension/orvane-menu") at the front of the args and builds a null-terminated argv. It then calls g_spawn_sync, which captures stdout and stderr into gchar buffers. If the spawn fails it logs an ADD_FAILURE. Otherwise it copies the buffers into strings, frees them with g_free, and maps the wait status through WIFEXITED/WEXITSTATUS, falling back to -1. All of this is why the file pulls in glib.h and sys/wait.h and defines its own MenuRun struct. The logic is generic and not tied to the menu, so it likely belongs in the shared test helpers in the ovtest namespace.

I plan to keep orvaneMenu as a thin wrapper. It will still prepend the binary path, then hand the args to runTool and return a ToolResult. Then MenuRun and the two includes can go. Call sites read status, out and err, so I still need to confirm that ToolResult exposes those same fields. I also need to confirm that runTool reports a spawn failure and an abnormal exit the way the old code did, meaning an ADD_FAILURE and a -1 status. The existing election tests should keep passing without edits to their assertions.